Several user-facing strings are hardcoded in Russian and cannot be translated. Examples are the "Отмена" (Cancel) caption in the shared OK/Cancel form and in the list-chooser dialog, plus dialog titles, labels and error messages elsewhere. Because Qt's translation tooling never sees them, a localized build still shows Russian text. These strings should go through Qt's translation system so they can be localized.

In the UI helpers, TOkCancelForm builds its Cancel button with QStringLiteral("Отмена"), and ChooseFromList adds a RejectRole button with the same literal. QStringLiteral produces a fixed string at compile time, so lupdate cannot extract it and no installed translator can replace it. The "OK" caption is a literal too, but it reads fine in any language, so I leave it alone. Object names like "OKButton" and "CancelButton" are identifiers, not visible text, so they also stay as they are.

These are free functions and a plain form constructor, not code with a Q_OBJECT context handy. So I use QCoreApplication::translate with an explicit context, "uihelpers", rather than tr(). Both Cancel sites share that one context, so translators see a single entry. This file needs the QCoreApplication include. The same conversion goes through the other modules (editor properties, registry, XML document, debug log, etc.), each with its own context name. One edge case: translate() must run after the translator is installed. That holds here because these widgets are built at runtime. The .ts files probably need regenerating. A test should check that with no translator loaded the Cancel button text is still "Отмена" and its object name is still "CancelButton".